The printer's serial number, as shown on its settings button, is drawn exactly as stored. The settings file can also be written by other programs, so a stored value may contain line breaks, tabs, terminal escapes, zero-width characters or marks that reverse text direction. The button should show the serial number on one line, reading left to right, with those characters left out.

The page probably fills the btn_serinalNo button straight from the configured printer serial number. Whatever the settings hold ends up in the label unchanged. The value normally comes from a scan, such as "KP2026A", but nothing stops another program from putting CR/LF, a right-to-left override, isolates, a zero-width space, a line separator, or ESC/DEL bytes into it. The label then wraps, mirrors, or shows junk. I want to filter at the point of display, not in the setter. The file can be changed without going through our code, and I would rather leave the stored value as it is. A whitelist of serial-number characters is tempting, but it would also drop legitimate characters. Removing by Unicode category is narrower: control (which covers tab, ESC and DEL), format (bidi marks and zero-width), and line/paragraph separators.

The data-driven test pins the cases down. A clean value stays the same. Line breaks are removed, including "\r\n". An override is removed. Isolates, a zero-width space and U+2028 are removed. The escape case keeps its printable "[2J" while tab, ESC and DEL are dropped.